When an operator cancels a running database statement, or closes the window while one is running, the program shows the cancellation as an error box. That is alarming and wrong. A cancel should be told calmly in an information box, and closing the window should show nothing at all. Real failures should still be reported as errors.

Right now reportFailure rethrows the exception_ptr, catches std::exception and turns what() into a QString at once. Only that text goes to the installed report, or to qWarning when no report is installed. The Application then wires the report to messages::showErrorReport. Once the failure is flattened to text, the receiver cannot tell a cancel from a real failure, so every failure ends up in an error box. Matching on the message text would be fragile. So I am changing the report's signature to take the const std::exception& itself. The receiver can then dynamic_cast it to Cancelled and choose an information box, or no box at all when the cancel came from closing the window.

The fallback path keeps the same output: qWarning with e.what() directly. Both setFailureReport and the lambda in Application have to move to the new signature. runReported should probably send failures through the same showFailure, so both paths behave alike. A test should check three things. The installed report receives the original exception object, so a Cancelled keeps its type. Other exceptions still reach it unchanged. Without a report, the warning still carries what().